When the simulation is projected in a classroom, the pictures are too small to read from the back: atoms, curves and legend texts are drawn one screen pixel per picture pixel, whatever the window size. The View menu needs a "Grand format" option that doubles the picture (or enlarges it more on a very large window), with its texts, while buttons and fields keep the desktop size. Every mode must lay out correctly in that format: boxes, legend header and the K/Ar panel must fit and stay in place, and the time shown must not change.

The mode setups in this file size their drawing regions from widget pixels. Uranium sets BoxWidth[0] and BoxHeight[0] from ClientSize() times 0.475 and times 5/6. mthodeRbSr1Click and UretPb take Image1->width() and height() to split the atom picture into three or four boxes. Label1 is placed 20 pixels right of Image3, and the K/Ar panel PanChMax is moved to width() - 270. All of this assumes one widget pixel per picture pixel. Once the surfaces show a picture that is the widget size divided by the zoom, each pixel drawn as a k × k square, these numbers come out k times too large. Boxes would then run off the picture, and the legend header would drift away from the columns it names.

The form now has a Zoom() that returns 1 normally and at least 2 in the large format. I follow that split. Anything in picture coordinates is divided by Zoom(): the box dimensions in Uranium, and the Image1 size in the two isochron setups. For those I take Image1->size() / Zoom() as a QSize and read width and height from it. That agrees with PictureSize, which does the same division and is private to the form. Anything in screen coordinates that lines up with something in the picture is multiplied instead. The Label1 offset from Image3 becomes 20 * Zoom() both in Uranium and in SetupIsochron, matching the 16 * k that initialise uses. Picture coordinates taken from a size that is already divided, such as XTitleX from AxisLeft and AxisWidth, stay as they are.

PanChMax is a control, and controls keep the desktop size, so it must not scale. The literal 270, though, was its width plus a 50-pixel margin worked out by hand. I write it as width() - 50 - PanChMax->width() so that the panel stays at the right edge even if its size changes. Rounding after the division by the zoom can add or drop a pixel. That is acceptable, since the box widths are rounded already. The Rb/Sr height keeps its "/ 3 - 20" on the divided height, so the 20-pixel gap stays in picture pixels.

Turning the format on should rebuild the current mode through initialise and keep the slider where it was. A test should trigger a mode, move the slider, switch on Grandformat1, and then check several things. Zoom() should be 2. Each surface's picture should be half its widget size, with a scale of 2. The age text and slider value should be unchanged, the Age font should be twice its pixel size, and the curve pixel at the current time should have the parent colour. Each picture pixel should also appear on screen as a 2 × 2 square. Running the isochron modes in the large format would check that their boxes stay inside the picture.